When an installation sends to its printer over the LBS cable, a file export of the printer data writes the texts of its unaddressed records in the printer's OEM code page. Importing such a file should bring article names with umlauts back exactly as they were, and a second export should match the first. The round-trip test covers only the RS-232 and the plain file modes, so nothing guards the LBS case. I want that case covered: export, clear, import, export again, and compare, with proof that OEM-encoded umlauts really went through.

The round-trip test `exportImportExport` has two rows today. The "rs232" row uses an address length of 2 and the "file" row uses 0. Each row builds a `SampleHome`, exports it to "first.dat", clears the tables, imports, exports to "second.dat" and compares the two line by line. The line reader is getting a second code page for records without an address. The data file service picks the OEM page for that reader when the standard send mode is LBS. Neither test row ever puts the sample into LBS mode, so the new path never runs in this test.

I add a boolean column `lbs` and a third row, "file for the LBS cable". To switch the sample over, I edit its ini and turn "StdPort= 1" into "StdPort= 2". I take that value to be what makes the standard mode LBS, though that is an inference and worth a look. The edit goes through a small helper that reads the file as UTF-8, replaces the text and writes it back. The helper fails if the text is missing, so the test stops loudly if the sample ini ever changes instead of quietly running as a plain file test.

One real difference in LBS mode is that the blocked article goes out as an X100B record. The other changes state that base price records of an LBS file are no articles, and a D05 import of such a record reports no records. The second export therefore lacks those lines. So I make `before` mutable and drop the lines that start with "X100B" before comparing sizes and contents. For the other rows this filter should remove nothing.

The row must also prove that the OEM page was actually involved. Otherwise a sample without umlauts, or an export that fell back to ANSI, would pass without testing anything. In the OEM page "ä" is 0x84, and `lines()` probably maps bytes one to one. So for the LBS row I assert that the joined first export contains QChar(0x84). The existing logo-data check stays as it is.